The server list refuses an address that is already listed. The editor raises message 12108 and keeps the row open. Users need the same server several times, for example under different users, ports or passwords. The list should accept duplicate addresses, keep every row through saving and loading, and connect and ping each row.

Today CDSSvList is keyed on sv_adrs, and that key is unique like the key of every other dataset here. A second row with the same address is therefore a key violation, and the editor reports 12108. The server list is only a list of connection entries, so the address should keep ordering it without having to be unique. Rows that share an address should stay in the order they were added. I want the uniqueness dropped for this one table only and kept for the others. I don't want to invent an artificial serial key, because that would change the saved format and the ordering. The header comment on CDSSvList and on InitSvListDataset needs to say this, since InitSvListDataset redefines the key and must keep it non-unique when a profile starts afresh.

Other code that assumes one row per address probably needs a look. That includes the editor's duplicate check, the findKey lookups, connect-all, which should connect each row, and ping, which should ping each row. Tests should pin several things: keyUnique is false only for CDSSvList; two rows with one key are refused elsewhere but both kept here; the editor closes silently on a repeated address, with the new row current; save and load keep every row in order; and connect-all and ping go once per row.